Groups have no way to appear on the public status page. An operator wants to choose, per group, whether the public page shows the group at all, whether it also shows the group's addresses, and what title it shows the group under. These choices should be set in the group settings editor and kept with the group. Group files written before this feature must keep loading unchanged and count as private. A title holding line breaks or other control characters should be refused.

The group file header is 288 bytes, and the 12 bytes at offset 276 are reserved and written as zero. Two on/off switches fit easily in one byte there. I take offset 276 as a publicFlags byte and shrink the reserved area to 11 bytes at 277. Old files hold zero at that byte, so they decode as "not shown, no addresses" without any version bump or migration. The title does not fit. The inform field already uses most of the header, and 11 spare bytes are too few for a title, so the title goes in a file of its own behind a separate public_title module. The header comment should point readers there.

GroupHeader gains a publicFlags member next to moreOptions. The encoder writes only the two defined bits through kPublicStoredMask, the same way moreOptions is masked with kMoreStoredMask, so stray bits never reach disk. The decoder reads the byte unmasked, and decodeGroupImage masks it. The comment on encodeGroupHeader has to say that bits 0-1 of publicFlags are written and the reserved bytes are zero. Around this, GroupConfig needs isPublic, showsAddresses and setPublicFlag. The store sets header.publicFlags when it writes the image. removeGroup clears the title so that a group made again under the same name starts clean. The editor shows and reads PUBLIC, PUBADDR and PUBTITLE, and refuses control characters in the title before it stores anything.

The codec tests should pin the golden byte at 276: a value of 0x03 is written as 0x03, and 0xFF is masked down to 0x03. The editor tests should check that the flags round-trip, that the title is HTML-escaped when shown back, that an empty title leaves no title file, and that a refused title leaves the group bytes unchanged.